The upgrade command handles its own arguments instead of behaving like the other quelm-payroll commands. It only recognises --help, prints its own usage text, and passes everything else, options included, straight to the upgrade run. It should answer help and usage mistakes the same way every other command does, with a clear message when SWITCH is missing, and be covered by the shared command-line checks.

Right now runUpgradeCommand checks for "--help" anywhere in the arguments, or for an empty list, and writes its own usage line with a QTextStream. Help goes to stdout and returns kDone. An empty list goes to stderr and returns kStopped. Every other argument, including anything that looks like an option, goes unchanged into run.prepare. So the command skips whatever shared parsing the rest of the CLI uses. Its help and error output probably differ from the other commands, and an unknown option becomes an upgrade switch. That is why I want to build a CommandLine from kUpgradeUsage and let it parse. When parse returns false, I return kDone, which is probably the help case already answered. Then I take positional() as the switches and give only those to prepare. I could keep the hand-written check and only add option rejection, but that would still duplicate the help and error format.

A missing SWITCH now goes through line.refuse with a message pointing at docs/upgrade.md. Nothing follows the call, so I need to confirm that refuse does not return (it probably exits or throws) with the usual usage-error status. Otherwise an empty switch list would reach prepare. The cli/commands.h include and QTextStream are no longer needed. In the test, I add {"upgrade"} to kCommands so the shared test covers help and option handling for it. A separate test should check the missing-SWITCH refusal and that positional switches reach the run unchanged.